The differential tests that compare bramle with GNU make repeat the same setup in every test. Each one creates two scratch directories, writes the same makefile into both, and checks separately whether make is present. Each comparison then needs a bramle run plus a second run guarded by the make check. This duplication makes the tests long and easy to let drift, for example one side getting a different label or oracle. I want each comparison to read as a single statement, with the behaviour, labels, commands and oracles kept exactly as they are now.

Right now both `DifferentialTest.RebuildsWhatMakeWould` and `DifferentialModes.KeepGoingDryRunsAndNamedTargetsDoWhatMakeDoes` declare `bramleDirectory` and `makeDirectory`. Each computes `withMake` by requiring `platform::kPathSeparator == '/'` and a zero exit code from `make --version` run in the make directory. Every makefile change is written twice. Every comparison except the dry run is an `ExpectBuilds` call for bramle followed by an `if (withMake)` block that calls `ExpectBuilds` again with a `RunInDirectory` lambda. The only things that vary between these pairs are the label suffix, the graph and state, the bramle arguments, the make command line and the oracle.

I'll gather all of that into one small struct in the test file. It holds the two `ScratchDirectory` members, named `bramle` and `make`, plus a const `withMake` computed in a default member initializer. Declaring `make` before `withMake` matters, because members initialize in declaration order and the initializer calls `make.path()`. The struct gets a `Write` method that puts the makefile in both folders. It also gets an `ExpectBoth(label, graph, state, arguments, makeLine, oracle)` method that runs bramle under the label `"bramle" + label`. If make is available it runs `makeLine` under `"GNU make" + label`. The oracle defaults to `{}`, matching the first test, which passed none. Both methods are const, so each test can declare `const Folders folders;`. `ScratchDirectory::Write` must be callable through a const reference for this to work, and that probably holds, but I should confirm it.

I considered a free helper function taking both directories and the flag. That would still leave the pair of directories and the make probe duplicated in each test, so the probe could drift between them. A struct owns the setup once and keeps `withMake` next to the folder it probes.

Labels must stay the same so failure messages don't change. The resident case passes `" -L"` with a leading space and the default case passes `""`, which give "bramle -L" and "bramle" as before. On the make side, the first test used to say plain "GNU make" for both cases. It will now say "GNU make -L" in resident rounds, which only affects the trace text. The keep-going case passes `" -K"`. That produces "bramle -K" as before, but the make label becomes "GNU make -K" where it used to read "GNU make -k". That is acceptable for a trace label. The named-goals case passes `goals`, which already starts with a space. Make commands stay exactly the same: `parallel ? "make -r -j4 all" : "make -r all"`, `"make -r -k -j4 all"`, and `"make -r -j4" + goals`.

The dry-run block doesn't fit `ExpectBoth`. It compares `CountListed` output against `ExpectedBuilds(graph, touched, true/false)`, and it checks that `CountBuilds` stays the same. So it keeps its inline code and just switches to `folders.bramle.path()`, `folders.make.path()` and `folders.withMake`. `RecordProperty("checked_against_gnu_make", ...)` now reads `folders.withMake`. The lambdas inside `ExpectBoth` capture `arguments` and `makeLine` by reference. That is fine because `ExpectBuilds` calls them synchronously.

There is no new behaviour to test. The same rounds should pass with and without make installed, and a deliberately broken oracle should still report the bramle label and, where make exists, the GNU make label.